A queued flush that batches tens of thousands of blits from one texture stops drawing correctly past the number of quads that 16-bit indices can address: the last quads wrap or go missing. Every queued blit should land, in the right texture order, however long the queue is.

Today DDFlushQueue extends a run for as long as SameRun holds, and D3DFlushRectQueue does the same while the target matches. Neither has an upper bound, so a run can grow past 65536 vertices. The run's quads are numbered by 16-bit indices, so a longer run wraps and its tail is not drawn as queued. I will cap both walks at 65536 / 4 quads and let the next run pick up where the cap stopped. Cutting runs keeps the existing index format; switching to 32-bit indices would probably need a wider look at the device. While I am here, I am changing the quad-vertex helper to take the source surface instead of separate texture sizes. Its declaration leaves this header, probably to sit beside the queue code that calls it.

The test needs an unregistered run of 100000 blits between a Q blit and a P blit on the same dot, with one more R blit at dot 3 at the end. P's texture is registered first, so Q must still cover P. The final R blit must land, which pins down that long runs are cut rather than wrapped.